When the plugin editor reopens at a stored width that is too large for the current display, it can extend past the usable screen area. This happens after a move from a big monitor to a laptop, for example. Part of the window is then unreachable. The editor should open at the largest size that fits, keeping its aspect ratio and minimum size. It should return to the user's chosen size on a larger screen. The standalone window should also land fully on screen.

Today setUpScalableEditor restores the width stored in the state's "editorWidth" property, and scaleContentToEditor writes back any changed width from resized. Nothing checks the display, so a width saved on a large monitor is reused blindly. I can't shrink the size in setUpScalableEditor, because the window and its frame don't exist yet. Also, any shrink would be stored as the user's new preference by scaleContentToEditor. So I'll add a small helper that each editor owns. It listens for parent-hierarchy changes and reacts when the peer changes. It defers the work with an AsyncUpdater, because a host attaching the view, or a window being added to the desktop, is in the middle of a call that a resize request could re-enter.

When it runs, it finds the display for the top-level window. It subtracts the peer's frame and whatever the window adds around the editor, such as a title bar or notice, and accounts for scaling. It then picks the largest width at the constrainer's fixed aspect ratio, clamped to the minimum width. It only ever shrinks. The fitted width goes into a component property, so scaleContentToEditor can skip storing it. That property is cleared on any other width. Only a TopLevelWindow is repositioned, since hosts place their own windows. Both editors must add the member, and one needs the header include. A test should confirm the stored width is unchanged after a fit, and that the height rounding never overflows the available room.